Lifted 32-bit DIV and IDIV always divide the full 64-bit EDX:EAX dividend on the host, which is slow. The usual case, where the dividend fits in 32 bits, should divide in 32 bits instead. The differential tests need to cover that case, including a divisor in EAX or EDX.

Today lower_divide emits a single 64-bit division for w == 32. I plan to add a guarded 32-bit path ahead of it. For unsigned division the guard is EDX == 0 and a nonzero divisor. For signed division the guard is EDX equal to EAX's sign extension, a nonzero divisor, and not the case of dividing 0x80000000 by -1. When the guard fails, the existing general code runs in an else branch one level deeper. It keeps its divide-error check, so zero divisors and overflow still report as before. The divisor is read into d32, and again into d on the general path, before EAX or EDX is written.

The muldiv differential family mostly builds dividends that need more than 32 bits. It needs cases that reach the new branch: divl %ecx with EDX zero, idivl %edx with EDX set to EAX's sign extension, and divl with the divisor in EAX and in EDX. For divl %edx, EDX is zero, so the guard's d32 != 0 check fails and the general path takes its divide-error route. For divl %eax the divisor is the dividend itself. The tests should pin down that quotient and remainder match the reference in each case, including when the source register is overwritten.